The update window's public controls, state fields and methods carry terse, mixed-case names such as stat, Label1, Image1, chkUpdAll, cmdUpdBase, ServerUrl, LockControls, RemoveTEMP, updbase and Whatsnew. These names say little about what each thing is or does, and they break the lower camel case used elsewhere. I want them renamed to descriptive, consistently styled names throughout the window, its callers and its tests. Behaviour must not change. In particular, every control's objectName must stay as it is today, because tests and anything else that looks widgets up by objectName depend on those strings.

Today UpdateWindow exposes its controls as public members whose names match their objectNames: stat, Label1, cmbServer, Image1, chkUpdAll, cmdUpdBase and cmdUpdProgram. The header comment says exactly that. Its state fields ServerUrl, RunTables and NewTitleCount are capitalised. The methods are a mix of styles: LockControls, RemoveTEMP, GetSettingUpdate, onUpdBaseClick, CheckNewItems, updbase and Whatsnew. Several of these give no hint of their purpose. Label1, Image1 and updbase are the worst, and Whatsnew hides the fact that it offers news to the user.

I'll rename each member after its role. The controls become statusLabel, serverLabel, serverBox, picture, allCategoriesCheck, updateButton and versionCheckButton. The fields become serverUrl, runTables and newTitleCount. The methods become lockControls, removeTempFolder, applyUpdateLook, updateButtonClicked, checkNewTitles, downloadNewRecords and offerNews. The code itself offers a second option, which is to rename the objectNames too so they match the members again. I reject it. Tests already find widgets with findChild by "Label1", "Image1", "cmdUpdBase" and "cmdUpdProgram", and other lookups or saved layouts may rely on those strings. So in buildControls each setObjectName call keeps its old literal, such as "stat" and "cmbServer", even though the member now has a new name. The header comment changes so it no longer claims that member names match objectNames. It will say instead that the objectNames are the original layout's. The lockControls comment is reworded to use the new control names; its meaning stays the same.

Every use must follow the new names. That covers the constructor, which calls applyUpdateLook and reads updateButton->caption(), and runUpdate, which uses serverUrl, removeTempFolder, lockControls, runTables and checkNewTitles. It also covers fetchServerVersion and the tests that reach members directly. The constructor call ApplyLanguage appears to be renamed to applyLanguage at the same time. That function lives elsewhere, so I need to check its declaration and its other callers. The connect call that wires the update button to updateButtonClicked also has to be updated.

Nothing about behaviour should move. The existing tests are the check. They must still pass after only their member accesses are renamed, with the findChild lookups by the old objectNames left alone. That proves the objectNames survived the renaming and the geometry and text are unchanged.